The cloud service runs all client connections (TLS, WebSocket framing, pushes) on a single thread, which caps throughput when many clients are connected. It should serve on several threads, with a command-line option to choose how many. The usage text also still claims the database-connection default is 4.

The command-line parser in this entry point handles --database-connections, --pbkdf2-iterations, --session-lifetime and the rest, and fills a ServiceOptions. That struct now carries networkThreads with a default of 4. The service constructs its io_context with that count and puts the acceptor and each connection on a strand of its own. run() serves on the calling thread and on networkThreads − 1 more. The parser has no way to set the new field, so I add a --network-threads option. I parse it through the same number() helper with bounds 1 to 64, the way --database-connections is bounded 1 to 256. A zero must be rejected, since run() needs at least its own thread.

The header comment lists the usage, so it gains [--network-threads 4]. I also fix the database-connections default there. The comment says 4, but the struct says 8. A test should pin down that --network-threads 0 and 65 are rejected, and that a value in range reaches options.networkThreads.